When a title is typed in decomposed form, as "e" followed by a combining diaeresis, the local-database search in the window does not find the film "Joëlle". It should find it, just as the precomposed spelling does, because many keyboards and input methods produce the decomposed form.

The lookup path converts the typed title with Utf8ToLatin1. With a decomposed title, the "e" stays a plain letter, and U+0308 has no Latin-1 counterpart. So "Joe\u0308lle" never becomes "Jo\xEBlle", and the database entry is not matched. The fix is to compose the combining mark with its letter before narrowing to Latin-1. The lookup now goes through a conversion that composes first, TypedToLatin1. I am not changing Utf8ToLatin1 itself, because other callers probably rely on its plain behaviour, and composition matters only for text a person typed.

The window shares LookUp with the command line, so both should pass. A CLI test checks that the film's address comes back. In the window test, I search "Joe\u0308lle" through the local source and pin down two things. Label3 should show "Title : Joëlle ", which is the composed form and not a stray mark. The status text should be the local one, so I know the database answered and not the site.